When a work item is checked out, the returned work item and its input container should be stored as handles of their own kinds, not as untyped slots. The input container should still be skipped when the section names no ReadOnlyContainerHdl. This lets later sections use these handles as the right type.

Today worklist_check_out_next passes c.slot(1) straight to PvxjWorklistCheckOutNextWorkitem for the work item. For the container it passes c.slot(2), or nullptr when c.given(kReadOnlyContainerHdl) is false. The API's output parameters are probably typed per handle kind, while a raw slot carries no kind. So what ends up in WorkitemHdl n and ReadOnlyContainerHdl n is probably not recorded as a work item or a read-only container. The same gap exists for the two monitor outputs of the process instance calls, which are meant to stay in separate handle types.

I'll wrap each output slot in a typed proxy, SlotProxy<PvxjWorkitem> and SlotProxy<PvxjReadOnlyContainer>. That way the conversion and the recording of the kind happen in one place instead of being cast at each call site. The optional container is the main edge case. The proxy built from nullptr has to reach the API as a null pointer, so the API still skips the container. The monitor calls get the same treatment with their own types. A test should check out a work item with and without a ReadOnlyContainerHdl and confirm each stored handle has the expected kind. It should also confirm the two monitor kinds stay distinct.